In the SDL back end, pressing Alt with a letter (Alt+B, say) sends the command key and then also types the letter, because SDL follows the key press with a text event for the same letter. A shortcut should not put a "b" into the focused edit. The fix must still let AltGr combinations type, since AltGr often shows up as right Alt: on a German layout AltGr+Q has to type "@". The back end's test should cover both cases.

In Feed, SDL_KEYDOWN and SDL_KEYUP map the keycode through KeyFromSdl and call desktop.InputKey. SDL_TEXTINPUT decodes the UTF-8 text and calls desktop.InputChar for each character. Nothing connects the two events. So when Alt+B gives a KEYDOWN for SDLK_b with an Alt modifier and then a TEXTINPUT of "b", the letter is typed as well as handled as a command. I can't just drop text while Alt is down, because AltGr usually reports as KMOD_RALT, and dropping it would break "@" and similar characters on international layouts.

My plan is to keep a little state in SdlBackend::State: the keycode of the last key pressed with Alt held. Every key event resets it, and a key-up clears it. When a text event comes in, I take that value and zero it with std::exchange. If the text is one character and that character matches the keycode apart from ASCII letter case, then Alt did not change what the key produces. That press was a command, and the text gets dropped. If Alt produced some other character, as AltGr+Q giving "@" does, the text is typed. Keycodes of zero or less, and those carrying SDLK_SCANCODE_MASK, are not characters, so they never count as a match. Comparing the produced character is better than checking which Alt side was pressed, because layouts differ in whether left or right Alt acts as AltGr.

The test pushes two events for each of two presses. The first is a KEYDOWN of SDLK_b with KMOD_LALT followed by text "b". The second is SDLK_q with KMOD_RALT followed by "@". Both reuse SDL_SCANCODE_B for the scancode. All Char messages received are joined, and the test expects exactly U"@". This pins down that the command letter is dropped while the AltGr character gets through.